Today the HTTP client gathers every reply body in memory before handing it over. A large download, such as a picture meant for the disk cache, sits whole in memory, and the caller then has to write it out again. A request should be able to name a file for its body. The body then goes to that file as it arrives. The file is replaced only when a successful reply has fully arrived. A failed or oversized reply must leave the old file untouched and no temporary files behind. If the file cannot be created, the body should come back in memory as usual. The log should still report the bytes received.

Right now `writeBody` appends each piece to `Transfer::body` and checks the size bound against `body.size()`. `reportProgress` also measures what has arrived by `body.size()`. The reply's body is therefore the only place the bytes can live. Streaming to disk means the transfer needs a second destination, and every size calculation has to read whichever destination is in use. I'll give `Transfer` an `AtomicFileWriter` and a `bodySize()` helper. I'll also add a separate `receivedBytes` count, because the body may never reach the reply and the log line should still say how many bytes came in.

Writing straight into the named file looks simpler, but it would destroy the previous contents whenever a reply fails partway or runs over the bound. The atomic writer stages the data in a temporary file and only renames it into place when committed. That fits the wanted behaviour: commit only when a successful reply is complete, and discard otherwise. I still need to check in `deliver` that a status error or a too-large abort never commits and does remove the temporary file. If the writer cannot be opened in `prepare`, I'll drop it, log a debug line, and fall back to memory. A mid-transfer append failure sets `bodyFileFailed`, returns 0 to curl, and `transportError` turns the resulting write error into a "cannot write the reply to disk" error. The existing too-large check comes first, so an oversized reply is still reported as too large.

The test in the client suite should pin down each path in one table. There are two success shapes: a chunked reply of 300000 bytes and a known-length reply of 1000 bytes, both ending up in the file with an empty reply body. A 500 reply must leave "before" in the file. A 5000-byte chunked reply with the bound set to 4096 must give `TooLarge` and leave the file alone. For the fallback case, I'll create a regular file where the folder should be, so nothing can be made under it. The body should then arrive as 1000 bytes in the reply, and the real file keeps "before".

After every case, listing the downloads folder must show only "body", which catches leftover temporary files. On success, the log must contain "(N bytes)" with N being the bytes received, whether they went to the file or the reply. Each case rewrites the file to "before" first and sets the bound with `setMaxBodyBytes`, so cases don't leak into each other.

I still need to confirm that the loopback peer's `/bytes` route accepts `n` and `chunked` and fills the body with 'b' characters, since the expected file contents depend on that. The same goes for a `/status500` route, and for whether `appDataDir()` points at a per-test directory in this fixture. The picture cache is probably the first caller to use this, and its tests check the same byte count in the log.